The parameterized UTF-8 repair and quoting tests are reported only by index, as /0, /1, /2 and so on. When one fails, the output doesn't say which byte sequence broke. Someone has to count through the case list to find it. Some cases only make sense because of a trailing comment, such as "surrogate" or "overlong", and that comment never reaches the test output.

Each case should instead carry a readable, stable name in the test listing and in failure reports. This should follow the naming the other parameterized suites in the test tree are moving to.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values and no name generator, so gtest falls back to numeric suffixes. RepairCase holds just the input bytes and the expected repaired text. The reason for some cases lives in trailing comments: cut short at the end, overlong slash, surrogate, above U+10FFFF. Those comments are lost at run time.

I want to use the shared naming helpers from CaseName.h rather than a per-file lambda. Other suites are dropping local copies, such as the removed nameOfCase in the reader tests and the inline label lambdas in the message tests. The two suites need different handling.

The repair inputs are mostly invalid UTF-8 and raw control-ish bytes like \xC3 or \xF4\x90\x80\x80. A name derived from those bytes would probably be unreadable, and several could collapse to the same sanitized string. So I give RepairCase a leading const char* label, fold the old comments into the labels, and name cases through test::byLabel. byLabel probably replaces non-alphanumeric characters with underscores, since the labels contain spaces. I still need to confirm that. Because of that uncertainty I write "above U 10FFFF" without a plus sign. Adding the field shifts every aggregate initializer, so each RepairCase gets its label as the first member.

The quote cases have mostly readable text, so I name them from their bytes with test::namedBy and test::textName, the same way the numeric tests name cases by their text. One quote case contains \xFF, and another starts with an emoji. I need to check that textName turns non-ASCII bytes into something valid and still distinct across the list. gtest rejects duplicate or malformed parameter names when the suite is set up.

For verification, the suite should still register and pass with the same number of cases. Each repair case should appear under its label and each quote case under a name derived from its text, with no collisions. The expected repair outputs, including the count of U+FFFD replacements per sequence, stay exactly as they are. Only the names change.